KilledWritingPast waits for its forked child using WaitFor's default timeout. That can fire before the child finishes, so a slow but healthy child gets SIGKILLed and reported as "the child did not end". The parent's wait should comfortably outlast the child's own time budget and only catch real hangs.

KilledWritingPast forks a child that runs the code under a write limit. The parent then polls waitpid with WNOHANG through WaitFor. If WaitFor gives up, the parent sends SIGKILL, reaps the child and records "the child did not end". Today WaitFor is called without a duration, so it uses its default. The child apparently has about a minute of its own to finish. The default, wherever it is defined, is probably shorter, so a slow machine can be flagged as a failure before the child's own bound applies. WaitFor and its default duration probably come from support/TestSupport.h, which this header does not include directly yet, so I will include it.

I will pass an explicit two-minute timeout and keep the default unchanged. Raising the default would slow every other caller that waits on shorter things. Two minutes sits past the child's minute, so the parent's timeout only catches a real hang. The SIGKILL-and-reap path stays as it is for that case. A test should check that a child using most of its minute is reported normally, and that a hung child still ends in the failure.